The chest test session always seats the client at a table whose props component counts the reward up with the fixed steps {300, 5}. Tests that need a different count-up, for example to reach the score screen at another moment or to try unusual step values, cannot get one. Sessions should accept the count-up, keeping today's as default.

ChestSession builds the props component itself. It sets the chest centre, the seat reward points, the label point and the chest pictures, and it hard-codes component->rewardSteps to {300, 5}. The constructor already takes the screen size, whether chests are offered, and an optional other loader. Alongside this, the host is changing how a hand ends when the plug-in is refused or fails, and how coins are kept in bounds. I probably want tests that exercise those paths with a count-up other than the usual one. Right now the only way to get that is to reach into the component after construction, and that is awkward because the session sets everything up in its constructor.

I add a trailing PropPlugin::RewardSteps parameter that defaults to {300, 5}, and the component takes it. Putting it last with that default keeps every existing caller's behaviour. Callers that want other steps must also pass the chestsOffered and loader arguments before it. A nullptr loader still selects the session's own loader. I also update the comment above the struct to mention the count-up. New tests should pin down that a non-default count-up reaches the component. They should also check that the hand still ends on the score screen when the plug-in goes away.